The app cannot bring GIS data in or send a map's layers out to GIS tools. Users want a File menu import that builds a town from GIS files and opens it, and an export that writes the open map's layers without changing the map.

Today the command enum runs from tool and help IDs up to ID_FILE_EXPORT_VIEW at 32812, then jumps to the standard edit IDs at 57643 and 57644. The frame class has file handlers such as OnCopyMap, OnFilePrint and OnExportView, but nothing for GIS. I need two new command IDs. I'll pick 32830 and 32831, which keep them in the app's own range and clear of the edit IDs. Before settling on them, I still need to check the resources and any other command tables for collisions. I'm adding them as plain enum values, the same way the existing commands are declared, rather than inventing some separate mechanism.

The import handler only builds a town from files the user picks in a dialog and then opens it, so it never touches the current document. The export handler only reads the open map. Its menu item should probably be disabled when no map is open. The menu resource and the message or command dispatch still need entries that route these IDs to the handlers. Tests should check that import opens a new town, and that export leaves the map's modified state and undo history unchanged.